When `play` is pointed at a SoundFont that loads slowly or never finishes (a slow network file, or a FIFO nobody writes to), Ctrl+C does nothing and the command hangs. A stop request should end `play` at once with "stopped" and exit status 130, leaving no temporary files behind.

CmdPlay builds a TSynthesizer, which probably starts loading the SoundFont in the background. It then creates a TTempDir, writes the rendered MIDI there and goes on to open output. Once playback needs the synthesiser, it sits waiting for the load to finish. FluidSynth's load cannot be cancelled, so on a blocking file nothing checks StopSignal and Ctrl+C is ignored. I will poll synth.LoadFinished() every 20 ms and check StopSignal() on each pass. On a stop I print "stopped", flush stderr and call std::_Exit(130). I use _Exit rather than a normal return because destructors would join or wait on the stuck loader, and I can't interrupt it.

That is also why the wait comes before TTempDir exists. The song is rendered into a TMidiData first and saved only after the load, so at the moment of exit nothing is on disk. A test should put a FIFO in as the SoundFont and send SIGINT. It should then expect exit code 130, "stopped" on stderr, and an empty working directory.